On X11, the program sometimes dies when a window is destroyed. It happens when SDL is waking a thread that waits for events at the same moment. Xlib reports a BadWindow error for the wake-up message, and its default handler terminates the process. This harmless race should not end the program. Other X errors should still be handled as they are now.

SDL wakes a thread blocked on events by sending an event to one of its own windows, on a separate X connection. If the main connection destroys that window at the same time, the XSendEvent fails with BadWindow. Nothing in this file installs a handler for that path; note_window_error probably serves only a narrow query. So Xlib's default handler runs and exits. The lost message carries nothing, because the window it targets is gone.

I'll install a process-wide error handler once, early in main, before SDL and the window system start. It swallows exactly BadWindow with request code X_SendEvent, traces the resource id, and passes everything else to whatever XSetErrorHandler returned. I don't want to ignore BadWindow in general, since that could hide real bugs. Calling it a second time must not chain the handler to itself. I still need to check that code which temporarily swaps in note_window_error restores the previous handler, so the filter is not dropped. A test should confirm that a SendEvent to a destroyed window no longer aborts, and that other errors still reach the previous handler.